The command-line `write` command and the editor window each run their own version of the write-to-device sequence. They can disagree. The window shows the loaded file and encodes it again before sending, while the command line sends the raw file bytes. So the two can refuse different files and send different bytes to a detector. The unit-id-code question, status messages and failure handling are also duplicated and could drift apart. Command-line writes should behave exactly as a write from the window does, and keep the same options and exit statuses.

Today `WriteCommand::execute` does the whole write itself. It loads the file and rejects an unknown product type with `InvalidData`. It marks the unit id check area in a scratch `ProgData` and runs a read session to learn the detector's current id code, returning `NotAllTransferred` if anything was left unread. Then it copies the file image into `data`, marks the write area from the battery and external-transmitter options, and compares the old and new id codes. If they differ, it either marks the code for writing (when the unit-id option is set) or prints the "do you want to change id code" message. Finally it runs the write session and counts what was left unwritten. Session failures go through `DeviceRun::reportFailure`. `ReadCommand` follows the same hand-built pattern, and the window has its own copy of all of this.

The underlying problem is that the bytes sent are whatever the file holds. The window decodes the file into its form and encodes it again before writing. A file the window would refuse, or would normalise while encoding, goes out differently from the command line. Keeping three copies of the sequence in step by hand is what let this happen.

I want one write workflow in the transfer library that both front ends call, with the front end answering its questions. On the command line I call `run.config.decode()` before copying the image, so the file passes through the same decode and encode as in the window. I pass the options as `WriteOptions` and hand `data`, `run.config.form`, `run.config.lists` and a context built from `run.link`, `run.request` and `run` to `RunWriteWorkflow`. The interactive id-code question becomes a preset answer: `run.unitIdAnswer` is Yes when the unit-id option is set and No otherwise. `DeviceRun::confirmUnitIdChange` prints the question only when the answer is not Yes, which keeps today's behaviour of printing it when the option is absent. I could instead keep the command's own sequence and just add an encode step. That would leave the duplication that caused the drift.

Other things have to change with it. `DeviceRun` becomes the host. `chooseDevice` returns the serial entry and band from the command line. `sessionStarting` and `sessionEnded` replace `runSession`, installing the terminal progress display only when stderr is a tty and tearing it down afterwards. `printStatus` and `reportFailure` give way to a single `run.report(result)`, which must map every workflow outcome to the existing `ExitStatus` values. `ReadCommand` moves to `RunReadWorkflow` and saves the file only when the image was replaced. The window implements the same host interface.

There are edge cases to watch. The write's status line should appear once, before the unit id check. That is why `sessionStarting` stays silent for `SessionKind::Write`, and I need to confirm the workflow really emits it earlier. I don't check the return of `decode()`, so I need to look at what happens when decoding fails. The workflow must then refuse the file rather than send partially encoded bytes, and unknown product types must still end in `InvalidData`.

Tests should run the command-line write against the simulated KOB and pin down several things. The bytes written should match what the window's encode produces for the same file. An unknown product type should be refused with the same exit status as before. A differing id code without the option should print the question and leave the code unwritten, and with the option it should be written. Leftover unwritten marks should give `NotAllTransferred`, and a missing KOB or too-old firmware should keep its own exit status.